Under Wine, when an owner window is activated, whether by a click, by the program or by focus moving into one of its controls, it is raised over the windows it owns. Its modeless dialogs and their message boxes drop behind it. In Windows they stay in front. Tests need a way to check on screen which window is actually visible, not just the z-order.

The window-picture header today offers SaveWindowPicture. That function brings the window to the front and repaints it before saving its rectangle, so it cannot show which window really lies on top. The z-order alone, as in a GW_HWNDNEXT walk, can say an owned dialog is above its owner while the screen shows the owner painted over it. That is exactly what happens with Wine's late raise. So for the test I want two helpers. ShownOnScreen compares a CWindowPixels capture of the client area with what the screen shows at the same spot, returning the matching fraction from 0 to 1. SaveScreenPicture saves a screen rectangle as it stands, windows left where they are, so a failing case leaves evidence.

SaveWindowPicture becomes "raise and repaint, then call SaveScreenPicture on the window rectangle". ShownOnScreen returns 0 for an empty client area, and its callers must pump paint messages first, or the window's own pixels are stale. The test should cover the click, SetActiveWindow, SetFocus into a child edit, and focus moving inside an already active owner. It should assert both the window order and that the owned dialog and its box are shown on screen.